The startup benchmark times only a cold start: launching the program as a separate process under the offscreen platform until its main window first paints. It says nothing about the other common start, in which the program is already running and the user opens a tree file, so a second launch passes the file to the first one and exits. We should measure that path too, from the second launch until it exits, against a real running first instance, so that slowdowns in handing files to the running program get caught.

The benchmark file now has one case, StartToShown. It builds a throwaway home with MakeHome (1,000 notes, 10 selected), then builds a QProcessEnvironment inline. That environment forces the offscreen platform and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the temporary directory. It then adds JOTWELL_EXIT_AFTER_SHOWN so each launched process exits after its first paint, and times each run manually. Nothing here exercises a start while another instance is already running.

I want a second case, SecondStartHandsOver. Both processes must see the same sandboxed home and temp directory. If they don't, they probably won't find each other, since whatever local channel the instances use likely lives under TMPDIR or the config location. So I'm pulling the environment setup out of StartToShown into a small Environment(home) helper. StartToShown then calls it and adds its own exit flag on top. Its behaviour stays the same, and the new case reuses the exact sandbox without copying six lines.

For the new case I make a smaller home, 100 notes with 1 selected, because the first instance's own start isn't what I'm measuring. I write a minimal .jwf tree file into the home with WriteFile. It holds one fixed item with one paragraph of text, so the receiving side has something real to parse. The first instance must not use JOTWELL_EXIT_AFTER_SHOWN, because it has to stay alive and receive files. Instead I start it with JOTWELL_ANNOUNCE_SHOWN, which presumably makes the program print "shown" followed by a newline on stdout once its window paints. I read stdout with waitForReadyRead, using a 30-second timeout per wait, until that text appears. If it never appears, I skip with an error rather than benchmarking against a half-started instance. Whether the program already honours that variable still needs a look. If it doesn't, the program side must gain it, printing and flushing once after the first paint.

Each iteration starts a second process with the plain shared environment and the file path as its argument. It waits up to 30 seconds for the process to finish and requires exit code 0. A timeout or a nonzero exit means the hand-over failed or the second start opened its own window. Either way I skip with an error and break, so I don't keep timing garbage. Here real time is correct, unlike the manual timing in StartToShown, because the whole iteration is the second process's lifetime. After the loop I terminate the first instance and wait for it, so the temporary directory can be removed cleanly.

There are edge cases. Every iteration hands the same file over again. The running instance probably either re-imports it or recognises it, and either way the second process should still exit promptly. It's worth checking that repeated imports don't make the first instance slower across the 10 iterations, or block it in a dialog. Under offscreen a dialog would hang invisibly, and the second start could then time out waiting for an acknowledgement. I also update the header comment to mention the new measurement.

What this pins down is that a second start, given a tree file while an instance runs, finishes with exit code 0 within the timeout. It also records how long that takes. A regression that makes the second process start a full window of its own, or wait on the first instance too long, shows up either as the skip error or as a jump in the timing.